Headless runs, such as screenshot captures, show the intro tutorial and then record it as seen, even though no player was watching. The next real windowed launch then skips the tutorial. Only a run someone actually watches should mark the intro as seen.

Today ContainerViewController::viewDidAppear always sets kSeenIntroKey in UserDefaults and synchronizes just before the intro becomes the main VC. It has no way of knowing whether the run is headless. The launcher builds the AppDelegate through startGame, so the cleanest route is to pass a watched flag into AppDelegate::Configuration: launchWindow passes true and launchHeadless passes false. The container then asks AppDelegate::shared() for it. AppDelegate needs to store the flag and expose a watched() accessor, and that still has to be written. I gate only the defaults write and leave the rest of the transition as it is, so the intro still displays and screenshots still show it.

If no shared delegate exists, as in tests that build the container alone, I keep the old behaviour and write the key. A test should check that a headless start leaves kSeenIntroKey unset and a watched start sets it.